Reading and writing back a large player file is slow, and it uses much more memory than it needs. Each read hashes the whole file with SHA-1. It also re-encodes the whole decoded text just to check that the file would round-trip. Before each write, the whole output is decoded again to check that it reads back as written. We want big Windows-1251 files to be read and checked quickly, without holding extra full copies of the text. Change detection must stay reliable.

Right now readPlayerFile computes digestOf(bytes), which is a SHA-1 of the whole file. It then sets writesBack by comparing encodeText(decoded text, encoding) against the original bytes, and that builds a second full-size byte array. playerFileBytes is the same on the write side: it calls decodeText on the freshly encoded bytes and compares the result with the text, which makes one more whole-file QString. For a large ANSI file that adds up to several copies at once, and SHA-1 costs a lot per byte.

The digest only has to catch a file that another program changed between our read and our write. It guards against chance, not against a deliberate attack. So I'm replacing SHA-1 with a fast 128-bit mixing digest inside digestOf and digestOfFile. That lets this file drop its QCryptographicHash include. The FileDigest field is renamed from sha1 to hash, so the journal's JSON key changes from "sha1" to "hash" in both digestJson and digestFromJson. An old journal that carries only "sha1" would then read back an empty hash. That probably just counts as a mismatch, but it still needs a look.

For the round-trip checks I'm calling the new encodesTo and decodesTo helpers. For Windows-1251, where each character is one byte, they compare piece by piece, and they fall back to the full comparison for UTF encodings. Tests should show that the two helpers agree with the old full comparisons. That includes BOM-marked files, a length mismatch, and a text with a character that 1251 can't hold, which must make writesBack false. The digest tests should pin down that feeding the same bytes in different piece splits gives the same result, and that a change of length or content gives a different one.